When the application quits while a command is waiting for a device that never answers, the wait does not end. It keeps going round instead of failing. A pending command should end promptly as a time-out when the event loops shut down, so the application can exit cleanly.

Today `WaitWhileBusy` runs a `QEventLoop` while `fStateValue` is 1. After `exec` returns, it treats the exit as a time-out only if `QCoreApplication::closingDown()` is true. A plain `QCoreApplication::exit()` quits the loop but probably does not set `closingDown()`, so the loop goes round again, and every new loop returns at once: it spins. The test for this lives in the link tests. What really tells a shutdown apart is whether `setState` woke the wait. So I will pair each loop with a `woken` flag in a small `Wait` struct. `setState` sets the flag on every nested wait. A wait that returns unwoken with the state still 1 stops `tmrTimeOut` and calls `setState(-1)`. The `QCoreApplication` include is then no longer needed.

The destructor also quit these loops without a state change. Under the new rule, that would make the wait touch a dead object. Rather than keep `fDestroyed`, I will drop the destructor and say in the header that the link must not be destroyed inside one of its own waits. The test runs in a death-test child process, because quitting leaves the application unable to run event loops again. It uses a port that never answers, a 60 s timeout, and an exit after 10 ms. It pins down that `SendCommand` returns false, `fState()` is -1, and the timer is stopped.